The `correct` command can only undo tracking errors. It has no way yet to remove the effect of a stylus tip's shape. If a user passes a `--stylus` value other than `point`, such as `spherical:17.8` or `elliptical:7x18`, `correct` should not silently ignore it. It should refuse with a usage error before touching any file, and the message should say why and what to do instead. `--stylus point`, or leaving the flag out, should still work as before. A silently ignored shape would produce output the user did not ask for.

As far as I can tell, `correct` is built by `addCorrectCommand` and shares its options with `render`. It is not certain that `--stylus` is wired into that command yet, which is why the test registers the option itself when `get_option_no_throw("--stylus")` returns null. Whatever parses the value, nothing in `correct` acts on a non-point shape today. A user who asks for one would get a result that quietly drops it. That is the need: `correct` only inverts tracking error, and a tip's shape is a separate distortion it cannot take out in one pass.

I want the check at the very start of `correct`'s run, before any input is opened. A refusal then costs nothing and leaves no partial output. I prefer a hard refusal over a warning because the CLI already reports misuse through `CommandError` with `kExitUsageError`, and a warning is easy to miss in a pipeline. The message has to be exact and actionable: "--stylus <shape>: correct undoes the tracking errors only; a tip's shape cannot be taken out yet (leave --stylus out, or give --stylus point)". `point` must pass through untouched, as must an absent flag.

The test drives the parsed subcommand directly through `correct.run()` for three values. For the spherical and elliptical shapes it expects `kExitUsageError` and the full message verbatim. For `point`, the input file "no-such-input.wav" does not exist, so reaching the file stage shows up as `kExitFileError` with no mention of "--stylus" in the message. That pins down both that the refusal comes first and that point is not refused.